A group box used as a panel ignores the Office 2003 look. When the style's look-and-feel is Office11 and the panel is not transparent, it still paints a flat fill in the style's colour. The panel style's office background kind has no effect. The setting should pick one of three fills: the scheme's bar gradient running top to bottom, a single colour halfway between the scheme's two bar colours, or the style's own colour. The enabled Office11 frame also uses the generic highlight colour instead of the scheme's highlight border colour, so it clashes with other Office 2003 controls.

Today PaintBackground handles two cases. If the box is transparent, it hands off to DrawTransparentControlBackground. Otherwise it fills the face with BackgroundColor(), minus the shadow strip when there is a caption shadow. Nothing in it looks at the look-and-feel kind or at the panel style. So a panel under lfOffice11 looks the same as one under any other look, and the panel style's OfficeBackgroundKind is stored but never read. FrameColor() groups ebsUltraFlat and ebsOffice11 together. Both return clHighlight when enabled and clBtnShadow when disabled, so the Office11 border never picks up the scheme's colours.

I'll add a private PaintOffice11Panel(canvas, rect) and call it early in PaintBackground. The call comes after the container shadow is painted and only when IsPanel(), the normal edit style's look-and-feel is lfOffice11, and FTransparent is false. Transparency wins because a transparent panel has to keep showing its parent. The helper fills layout.FrameRect, not the whole bounds, so the shadow area is left alone.

The helper switches on FPanelStyle->OfficeBackgroundKind(). pobkGradient calls PaintGradientRect with Office11BarLightColor and Office11BarDarkColor, vertical, so the light colour is at the top. pobkOffice11Color fills with the colour midway between those two. pobkStyleColor falls back to BackgroundColor(). I could have mapped the middle case to one of the two bar colours, but "Office11 colour" as a flat fill reads best as the average of the gradient. For that I'm writing a small MixColors helper. It resolves both colours through ColorToRGB first, because system colour constants can't be averaged by their raw bits. Then it averages each of the three 8-bit channels separately. I need the uxOffice11 header for Office11Colors() and TuxOffice11Colors. The header file needs the new private declaration.

For the frame, I'll pull the disabled check out first: either flat style that is disabled still returns clBtnShadow. When enabled, ultra-flat keeps clHighlight and Office11 now returns Office11HighlightBorderColor. All other styles still use the style's BorderColor().

One edge case: a scheme whose light and dark bar colours are equal. The gradient then comes out flat, so a test must not insist that top and bottom differ without allowing for that. The test makes a captionless panel with ebsNone, lfOffice11 and a lime style colour. With pobkStyleColor it expects lime in the middle. With pobkOffice11Color it expects two far-apart pixels to match. With pobkGradient it expects the top and bottom pixels to differ, unless both equal the mixed colour. It also checks that pixels at the left and right of the same row match, which shows the gradient runs downward. The existing ultra-flat frame test should still pass, since clHighlight and the disabled clBtnShadow are unchanged.